The window's reader table and the web page's reader table should show a reader's state and the closing summary the same way. Today the desktop bench view builds "waiting", "running", "done" and "failed: <line>" and the readers/done/failed/seconds summary by hand. Another table cannot match it without copying that code. Both tables should follow one set of rules, and a test should pin those rules down.

Right now BenchView keeps done_, failed_ and seconds_ and resets them in start(). In onEnded it counts a reader as done only when the outcome is Outcome::Done, and anything else counts as failed. seconds_ is kept as the largest end.seconds seen. ReaderTable::lastLine walks the lines from the end and returns the last one that is not blank once trimmed. showSummary glues benchSummary's text to ", %1 s" with one decimal. All of this sits in Qt code, so the page, which has no Qt widgets, can't reuse it. I'll move the rules into a Qt-free bench_state unit. It will hold the state text (waiting, running, done, failed with an optional line), a last-status-line picker over std::string, and a tally that counts the ends and makes the summary. The view then just calls it through qt(), and ReaderTable::lastLine calls it directly and returns a std::string.

The test should check the edge cases. Surrounding spaces are trimmed, and trailing blank lines are skipped. A failure with no meaningful line shows bare "failed". Done ignores the line it is given. A fresh tally reads "3 readers: 0 done, 0 failed, 0.0 s". Declined counts as failed. The time is the maximum, rounded to one decimal: 1.24 and 4.26 give 4.3 s.